The progress dialog's window title and Cancel button text are fixed at the moment the dialog is built. If the user switches the interface language while the dialog exists, those two strings stay in the old language while the rest of the UI follows. The dialog should be able to re-apply its translatable strings whenever the language changes, like other translated parts of the interface.

Right now the constructor sets the title with setWindowTitle(QString::fromUtf8(text(Text::ProgressTitle))) and passes QString::fromUtf8(text(Text::ProgressCancel)) straight into the QPushButton constructor. Those calls run once, so nothing can refresh them later. I want to move both strings into one retranslate() method. The constructor calls it after the layout is built, and a language switch can call it again. The button gets created without a label, and retranslate() fills in its text. In the same place I'm switching to the uiText helper in place of the manual fromUtf8(text(...)) wrapping. That probably gives the same QString, and it keeps this dialog consistent with the uiFormat call already used for sizing. The limit and value labels are not included because setLimit and setValues rebuild them from runtime data.

I need to check the header and add a public retranslate() declaration. The code that handles language changes also has to reach a live ProgressDialog, either through a direct call or a changeEvent on LanguageChange, and I still need to see how the other forms do it. One edge case: the minimum width comes from the ProgressChange format measured once, so a longer translation could need more width. I'm leaving that alone for now. A test should build the dialog, switch the language, call retranslate(), and check that windowTitle() and the Command_Iptal button text match the new strings.